When the far end of an established call stops sending audio without a word, as behind a dead network, the call stays connected forever. It should end on its own after a configurable silence limit, with "Connection lost" as the reason. It must not end while either side holds the call.

Today a LibreCall notices the far end only through SIP. Once media flows, nothing watches incoming RTP, so a silently vanished peer leaves the call "connected" indefinitely. Receive paths already stamp m_lastMediaMs. My plan is one timer per call. It runs only while we are established and not over, our local direction includes receive, and the remote direction is sendrecv. Any hold, whether sendonly, recvonly, inactive or port 0, is legitimately silent. The timer re-arms itself toward the deadline of the latest packet, so it does not fire on every packet. When the watch starts, the clock starts afresh, so time spent on hold never counts. The duration comes from a new mediaTimeout in UserAgent::Timing.

I re-evaluate the watch in applyRemote and onEstablished, and I cancel the timer in finish and probably in terminate too. On expiry I call endWithBye with a new kConnectionLost. Tests freeze baresip with SIGSTOP and cover three cases: no hold, local hold, and remote hold. They check that a held call survives several silence limits and that the watch resumes after unhold.